The Kestrin.UI.Dialogs headers all sit in one flat directory. This mixes shared building blocks such as KNDialog and KNFrameBitmaps with feature-specific dialogs like the chat host, the settings dialogs and the main window. The library should be split into feature subfolders so related dialogs are easier to find and maintain. Every include has to follow the new layout so the build still works.

This file includes three headers from the flat Kestrin.UI.Dialogs root: IKNChatHost.h, KNDialog.h and KNFrameBitmaps.h. The headers now live in grouped subfolders, so these paths have to change. KNDialog and KNFrameBitmaps are base pieces used across many dialogs, so they go under Shared. IKNChatHost belongs with the chat dialogs, KNChatDialog and KNChatWindowMap, which go under ContactsAndHistory. I am keeping the "Kestrin.UI.Dialogs/..." prefix and adding the subfolder to the path. The alternative would be to add each subfolder to the include search path and keep bare names. That would hide the new grouping and could let names from different folders clash.

This is one part of a wider move. Every source file, header and test that includes a moved header needs the same kind of rewrite. That covers the Controls-using dialogs, the main window header and the test fixtures. Build files that list headers or sources probably need the new paths too, and I still need to check them. No behaviour changes. The check is that the full build and the existing tests compile and pass, with no leftover includes pointing at the old flat paths.